Running the comparison over files that have not changed still writes to the checksum cache for nearly every file, because each lookup records the entry's use again. Each lookup also runs as its own query, which is slow over many files. The cache also cannot keep files of which only the fuzzy samples were read. Repeat runs should write almost nothing, and lookups should be cheap.

Today `ChecksumCache` stamps an entry's `used` column on every hit through the UPDATE statement. On a rerun over an unchanged tree, every file therefore costs one write. Each `find` also runs outside any transaction, so SQLite takes and drops its file lock and looks for a journal every time. I want a use grain, `kDefaultUseGrain` of 3600 seconds, passed through the constructor so tests can set it. `m_find` will also select `used`, so a hit rewrites the stamp only when the stored record is older than the grain relative to `m_stamp`. Reads should join the same batched transactions as writes, so a shared `joinBatch` opens BEGIN on the first pending statement and flushes at `kBatch`. I keep `m_entries` as a lower bound on the row count, read once at open with `count(*)`. It probably lets trimming to `m_limit` avoid counting again on every store.

`CachedChecksums` gets a `whole` flag that defaults to true, so callers that store full reads keep their meaning. A sample-only entry sets it false, and its CRC and XXH3 must not be trusted. The schema gains a column, so an older table no longer fits the prepared statements. Those prepares fail, and the constructor's existing rule then removes the database and builds it anew. The store statement grows to 13 parameters. Tests should pin these down: a second lookup within the grain leaves `used` unchanged, while a grain of 0 rewrites it. An entry with `whole` false round-trips. An old-layout file is replaced. Lookups made inside a batch still see rows stored earlier in that batch.